The message shown when no PSP or PSP Memory Stick is found exists only in Japanese, hard-coded as a plain string. The app's texts are moving to a translatable catalogue with English source strings. This message should follow, so English users can read it and a Japanese translation can still supply the old wording.

Today PspNotFoundMessage is a std::string_view holding the Japanese sentence about the PSP not being in USB mode or its Memory Stick not being inserted in the PC. The main window's and progress window's texts are becoming TText entries made with TARNICK_TEXT, using a context and an English source, so this lone string no longer fits. I turn it into a TText under the "MainWindow" context, since that window shows it. The English keeps the same two-part meaning and the line break before "Please check and try again." The Japanese wording probably belongs in the catalogue's translation, not in this header. Catalogue.h has to be included here.

Callers that used the string_view directly now get a TText and need a look. They probably have to go through the catalogue's lookup before passing the text to a message box. A test should check that the English source is shown under an English catalogue and that the Japanese translation still appears in the Japanese one.